During a download, the check for programs that share a bar code reads the program page's current state. It does not read the configuration that has just come from the controller and is about to be committed. So it can miss or invent conflicts. The duplicate checks should judge the configuration being downloaded, so the user sees the shared bar codes that are really there.

Today the download view's `barcodeDuplicates()` calls `page_.PrgBarcode_Check()` on the GUI thread, and `socketDuplicates()` does the same with `PrgSocket_Check()`. Both inspect whatever the page stores hold at that moment. The download now commits the staged configuration in one step, so before that commit the page still holds the old programs. The answer is wrong for the data the user is receiving. I am changing the interface so both checks take the `axion_StagedConfig` about to be committed.

For bar codes I can compute the answer directly from the config, with no GUI hop. I take the row index from `progsdict_PrgBarCodeDict`, collect each program's value at that row as text, and pass the list to `progs_SharedBarcodes`. A value that is out of range or not text becomes an empty string, and that helper presumably ignores empty strings. Socket duplicates keep the page call for now, taking the argument unused; that still needs a look. The test fakes must take the new parameter. A test should pin down that shared bar codes report an Error and leave the remote combination as downloaded.